The full-size reload test claims to cover a file "replaced by another picture of its size", but the replacement JPEG is only the same pixel dimensions, not the same byte length. The test should prove that a same-byte-length, different-content replacement is noticed from its change time alone, and it should be named to say so.

Today the case builds `other` from `makeQuadrantImage (300, 180)` with orientation 6, which is probably the same image that produced `turned`. So the replacement may differ from the original in byte length, in content, or in neither. That means the test can pass because the file size changed, or it may not really be checking a change at all. The case does not show that a modification time is enough for the reload to notice a new picture.

I'll encode a plain blue 300×180 image instead. I'll assert that its JPEG is shorter than `turned`, then zero-pad it to exactly `turned.size()`. Decoders stop at the end marker, so the padding is harmless, and the comment says so. After that only the change time tells the two files apart. The assert guards against the blue encoding growing past the original, in which case the resize would truncate it. I'll also rename the case label to "replaced by another picture in a file of its size" so it states what is now actually tested. The other cases stay as they are.